Several things let a client hold more than its share or get the wrong refusal today. An answer can be read very slowly, a piece at a time, and hold a thread indefinitely. Request bodies count only against one process-wide memory budget, so one address or one port can take all of it. Refusals for lack of capacity are bare 503s with nothing to tell them apart from a failure. A missing or doubled Host in HTTP/1.1 is accepted. Unsupported transfer codings get 501. Each of these needs a bound or a proper, explained refusal.

Today `THttpConnection::Write` loops over the data and, whenever the socket will not take more, waits up to `ATimeout` for it to become writable again. That bound applies to each wait, not to the whole answer. A client that takes a few bytes just before each timeout keeps the serving thread busy for as long as it likes. `Send` passes one timeout through and has no notion of total time.

I will give `Write` an overall deadline as a `steady_clock::time_point` and default it to `time_point::max()`, so existing callers behave as before. Inside the loop, each wait becomes the smaller of the per-part timeout and the time left. The time left is rounded up with `ceil`, so a fraction of a millisecond does not end the answer early. A deadline that has already passed fails at once. `Send` then takes the listener limits and computes the deadline once from `AnswerTimeout`, using `SocketTimeout` for each wait. The head and the content share that single deadline.

Body memory is the larger part. `THttpExchange` now holds a single `script::TMemoryShare` on `RequestBodyBudget()`, so only the process total is limited. I want two more budgets: one per listener, which the gate will own, and one per client address. I will gather the three into a small class that the exchange holds in place of the bare share. When asked to grow, it either reaches the requested size in all three budgets or returns the reason text and holds no more than before. The charge follows bytes that have actually arrived, not the declared Content-Length. Otherwise a client could reserve memory it never sends. The gate grows the body by doubling from a first part, so what is held stays within about twice what has arrived. The address budget is a `shared_ptr` because a body can outlive its per-address entry when its connection closes while the request is still being served. The listener budget can be a plain pointer since the gate outlives its exchanges; that probably deserves a check. `Release` must return all three charges.

Refusals for capacity should say why. `RefusalText` gets an optional text argument. With no text, the answer stays head-only with no content. With text, it carries a short plain-text body. The gate's fixed 503 turns into several worded variants: too many connections, no free thread, and body budget exhausted.

Two parsing rules tighten. `ParseHead` returns 400 for an HTTP/1.1 head with no Host field or with two; HTTP/1.0 is unaffected. For framing, all Transfer-Encoding fields are joined into one list. Anything other than chunked alone becomes 400 rather than 501, so a "gzip" in one field and "chunked" in another is refused. The header comments need to match this, along with the gate's class comment about the budgets.

Tests should cover these cases. A reader that drains slowly must lose the answer at the deadline even though no single wait times out. Duplicate and missing Host must give 400 under 1.1, and a missing Host must be accepted under 1.0. Split Transfer-Encoding fields must be handled as one list. Many concurrent bodies from one address must hit a 503 with the address text while another address still gets through. A large declared length that never arrives must charge nothing. Every budget must return to zero once the exchange is released.